The simulated configuration flash beside each FPGA answers whenever its own select line in the SoC window is low. On the board it is reachable only while its FPGA is selected and the other FPGA is off the bus. Make the model respect this, so software that forgets those selects fails in simulation as it would on hardware.

Today transfer in the flash model checks only read16(kSelectLine[m_index]) and goes ahead when it reads 0. The flash shares its data lines with its FPGA, so a driver that never touches the FPGA selects still works in simulation. On hardware that driver would fail. I'll put the condition in one small helper so transfer reads clearly. It requires three things: the flash's own select is 0, its FPGA's select (0x207810 or 0x207900) is 0, and the other FPGA's select is 16. I'm checking for exactly 16 rather than "nonzero" because 16 is the idle value the header comment will document. A message that fails the check returns before ensureLoaded, the same way a nonzero-select miss does now.

The header comment needs updating to match. The page-wrap test has to set all three selects. I want tests to pin down three cases. Only the flash select low must leave nothing programmed. Both FPGAs selected must still leave programCount at 0. With FPGA 1 back at 16, the program must land.